When a console's block files are replaced while instances are running, the existing channel strip and mix bus move to the new blocks and meet there. Nothing checks that a channel strip created after the replacement, joining the same console, also finds those new blocks and reads the mix bus's tone. Nothing checks that its audio blocks allocate nothing either. A late-joining strip that silently binds to stale blocks, or allocates on the audio thread, would go unnoticed. Both the lock-free replacement test and the no-allocation test should cover such a strip.

The two console tests both stop at instances that existed before the block files were replaced. In the lock-free test, `pre` and `bus` are maintained inside a `waitUntil` loop until the channel strip's `toneLinkValid` holds, after which its `readTone` must return the tone the bus just set, 6.0 and 2.0. In the allocation test, `replaceBlockFiles()` must return 7, then both are maintained, the bus sets its tone, and fifty interleaved strip and bus blocks must read 6.0 without allocating. Neither test creates an instance after the replacement. That is the case where a newcomer has to open the blocks now at the names rather than inherit anything from a prior mapping.

For coverage I add a third instance, `late`, a `Connection (false, {})` that joins `consoleA` after the replacement, and run it through the same checks. In the first test it joins after the audio and automation threads have stopped. The wait loop then maintains all three instances and runs a strip block for `late` as well. The loop ends only when both strips report `toneLinkValid`. Both tones must equal the bus's 6.0 and 2.0. A separate test for the late joiner would repeat all the setup. Reusing the state these tests already build keeps the scenario honest: blocks really were swapped under live instances before the newcomer arrives.

In the allocation test, `late` joins right after the replacement and runs one strip block before `bus.maintain()` and `pre.maintain()`, so its first block comes before the others have moved. I keep that first block ahead of the counted section, since opening the blocks on first use may legitimately allocate. Inside the counted loop, each iteration also runs a `late` strip block with a fixed level of 0.3 and the flag true. The existing zero-allocation expectation therefore covers it too. Its tone must read 6.0, with a message that says a late strip does not meet the mix bus.

Cleanup needs care. `late` holds entries and must call `releaseEntries()` like the others. In the first test I release it before the `isLinkDamaged` checks on `pre` and `bus`. In the second I release it after `pre`. If the late joiner does not find the new blocks today, the code that opens blocks at join time probably needs a look rather than the tests being loosened.

The tests should pin down three things. A strip made after replacement reaches a valid tone link within the wait. It reads exactly the tone the bus wrote. Its steady-state audio blocks allocate nothing. Meanwhile the existing strip and bus keep meeting and stay undamaged.